Button styling is written out by hand as Qt style sheet strings in many views, and each copy differs a little. Some put colors in with .name() and others with Theme::css, some set a border radius, and text alignment is inconsistent. In the pay-password screen, the get-code, confirm and "收不到验证码？" buttons each carry their own inline stylesheet. We want these buttons styled through shared theme helpers so outline, filled and link buttons look the same across the app and a later change to the look only has to be made once.

Right now KWPayPswViewController::viewDidLoad builds three style sheets inline. m_getCodeBtn gets orange text on white with a 1px orange border and a 5px radius. m_confirmBtn gets white text on an orange background, no border and a 5px radius. m_errorCodeBtn gets grey text, a transparent background, no border and right-aligned text. All three insert the color with QColor::name(), while other views such as GradeStoreView and SearchView go through Theme::css. That is exactly how the variants drift apart.

I'm moving the three buttons onto Theme helpers that take the widget, a color and whatever varies. styleOutlineButton and styleFilledButton take a radius. styleLinkButton takes an alignment. The same helpers are being used in GradeStoreView (filled, radius 20), QVChangePersonInfoCell (filled, radius 0) and SearchView (link with right alignment, plus a plain flat variant), and the tab and segment views use Theme helpers of their own. So this screen should use them too, not keep a private string. I could write a local lambda that formats the sheet, but that only fixes one screen and leaves the app-wide inconsistency in place.

The geometry, fonts, flat flag and connections stay the same. What needs care is that the helpers produce the same results as the old strings: the outline border width, the white background on the outline button, no border on the filled button, a transparent background on the link button, and the right alignment coming through as text-align. A test should build the view and check each button's styleSheet, or its rendered colors, against the expected barOrange and textGrey values, the 5px radius, and right alignment on errorCodeBtn.